When a roster file names a player's country in a different language or case than the table's country list, the country lands on the wrong entry. Matching country names needs a case-insensitive comparison that works for accented Latin and Cyrillic text in UTF-8. Names must not get mangled.

Applying a roster player means finding the country in the table's combo list. When the roster's language matches the list's language, its stored place is enough. When it doesn't, I have to compare names. Plain ASCII lowercasing would miss "ÀÉÎ" or "ЁЛКА", and the lists and roster files probably mix capitalisation. So the ui text helpers need a case fold over UTF-8. It should lower Latin-1 and Latin Extended-A letters, Ÿ, basic Cyrillic including Ё, Ї, Є, І, Ў and Ґ, and ASCII. Anything it doesn't recognise passes through unchanged. I keep it to simple one-to-one folding rather than full Unicode folding, so ß stays ß and the byte length stays predictable.

The test should pin down mixed Latin strings and Cyrillic strings. It should also check that characters outside those ranges, like Ʉ and ×, are untouched. Broken UTF-8 such as a lone lead byte followed by another lead byte must survive byte for byte while the ASCII around it still folds.